The mapping from a book's Windows code page to the charset name the page view needs (for example 936 to GBK) lives in the desktop app layer. Other book-handling code should be able to use it without depending on the app, and its name should say it gives a web charset.

Today `PagePanel::Navigate` includes "app/charset.h" and passes `CharsetForCodePage(...)` to `view_.ShowPage`. The code page comes from the session's book, or 1252 when there is no session. The lookup itself is plain data with no GTK or app state, so it belongs in the codec library next to the other encoding code. I'm moving it to "codec/charsets.h" as `WebCharsetOfCodePage`. I considered keeping the app header as a forwarding alias, but that would leave two names for one table. So I'm updating each caller, including the desktop tests. Whether "app/charset.h" can then be deleted, and whether any other caller still uses it, needs a look.

In `Navigate`, only the call changes. The empty-address guard, `BeginBusy`, and the 1252 fallback stay as they are. The existing charset test should keep pinning the same mapping under the new name: 936 GBK, 950 Big5, 932 Shift_JIS, the windows-125x pages, 28595 ISO-8859-5 and 65001 UTF-8. It should also keep checking that unknown pages such as 1249, 1259, 28600 and 0 give an empty string, so the move cannot quietly change any result.